When an update is interrupted after its photos have started moving back into the album, or after the user chose to finish an interrupted update, the journal does not record that the renumbering was under way. A recovery that is itself cut short then forgets that decision and may put photos back or ask again. The journal should remember it, so the next recovery carries the renumbering through to the final names without asking.

Today the version 2 journal is only a title line followed by one line per photo. The first version did keep a phase line, moving out or moving back, but `firstVersionPhotos` turns that into photo places and then drops the phase. In `Recovery::offer` the choice to finish is a local `bool finishing` set only while the user is being asked. Every journal that `record` writes during recovery is just the photo list. So a second interruption loses the choice. When no photos remain in the work folder, nothing is asked at all, and a renumbering that was under way is not carried on. I'll make the journal a structure holding the flag and the photos, and write a "finishing" line after the title when the flag is set.

Keeping the flag in the file, rather than guessing it from where the photos stand, avoids ambiguity between a put-back and a half-done renumbering. The reader has to accept the optional line, and an old journal in the moving-back phase should read as finishing. In the update run, `recordStep` during the move back sets the flag, while `recordWhereEachPhotoStands` does not. In recovery the flag becomes a member. The constructor that is given photos sets it to true. `putBack` clears it and every `finalBaseName`, so a cut-short put-back stays a put-back. `putBackWaiting` then has to record the target as the final name before it writes the step. Tests should round-trip the flag, read old journals of both phases, and check that a recovery cut short after choosing to finish goes on with the renumbering without asking.